ResultsAccess exposes each results-file operation under two names: computeCounts alongside recount, and recordRunResult alongside recordRun. Each pair does the same thing, which confuses readers and callers. Keep one public name per operation, the ones the interface already requires, and move every caller to them.

Today ResultsAccess holds the real logic in computeCounts, which calls ComputeCounts with the state, the results file and the clock's current time. It also holds it in recordRunResult, which calls RecordRunResult and keeps the day's backupProblem for sharedFileProblems. The overrides recount and recordRun are one-line forwarders to those two methods. The header comment "computeCounts and recordRunResult as a student's visit reaches them" exists only to explain the duplication. The two names have no different behaviour, so I fold each body into its override and drop the extra name. That is better than keeping the old names as the primary API, because recount and recordRun are the interface names, so one name serves both interface callers and direct callers.

The doc comments that describe loading records and appending a run move onto the overrides. Callers have to change too: ScreenFlow::computeCounts (its own method name stays) now calls m_results.recount(). The WrittenBytesTest and ResultsAccessTest cases switch to recount and recordRun. Those tests should still pin down the same behaviour: the appended bytes match the fixtures, NewPersonalBest is set, and RunCount updates after a recount. Other callers of the old names probably exist and still need a search.